When a message box from the program appears outside a game, for example in the main menu, the form loses focus and is marked paused. That pause freezes the menus and carries over into the next game. Only a running game should pause on deactivation.

Right now FormDeactivate sets Paused to true unconditionally. FormActivate clears Paused only when State is scGame. So any deactivation in the menu or another screen leaves Paused stuck at true. That can happen through ShowMessage, which probably deactivates the form. The menus freeze, and the next game starts paused. I'll guard FormDeactivate with the same State == scGame check that FormActivate uses. Then the two handlers are symmetric, and no pause set outside a game survives. Clearing Paused on every state change would be the other route, but it spreads the fix around. Gating at the source is simpler. While I'm here, KillAllSprites already nulls ExitPromptSprite and HelpPage, because killed sprites are gone after the next sweep. The Buttons array holds sprite pointers too, so it should be reset with Buttons.fill(nullptr).

A test should set State to scMainMenu, call ShowMessage, and expect Paused to stay false. It should then switch to scGame, call FormDeactivate and expect Paused to be true, then call FormActivate and expect it to be false.